The prompter model leaves internal state, such as the saved scroll phase used to resume and the countdown bookkeeping, open as plain public fields, so tests and other components can write to them directly. That state can then drift out of step with the model's own rules. Outside code should read it but only change it through the model's operations.

Today `savedScrollPhaseForResume` is a public optional on `PrompterModel`. The scroller's engine callback assigns it directly. `inputsFrom` and `viewAppeared` read it as a field. The scroller tests read it the same way. `shouldUseCountdownOnNextStart` and `countdownTask` are also exposed, although only the model's own methods such as `start`, `reset` and `beginRunning` should touch them. I want the saved phase held as a private `m_savedScrollPhaseForResume`. Readers go through a `savedScrollPhaseForResume()` accessor, and the scroller writes through a `saveScrollPhaseForResume(phase)` call. The countdown fields become private members. A read-only accessor is the better fit than a settable observable, because the model already decides when to clear the phase in `reset`.

These scroller tests only need their reads rewritten as calls. They keep the same expectations: after a stop-mode end the saved phase equals the current phase, and a rebuilt view restores the paused phase. Tests that poked other fields, like `activeSectionIndex` or `cueMaterialIndex` in the cue tests, probably have to reach those states through the model's real operations instead.